When a burst of datagrams arrives after the UDP transport has been idle, the dispatcher thread is still asleep. It only begins waking once the reader pushes the finished batch. That wake-up latency lands on the delivery of every first batch after a quiet spell. The wanted outcome is for the dispatcher's wake-up to overlap the reader's receiving and sorting, so idle-to-busy deliveries arrive sooner. No batch may be missed, and stopping the queue must still end the dispatcher promptly.

Today the dispatch queue's pop waits on the ready_ condition variable until a batch, a dead sender or a stopped receiver shows up. Every push notifies one waiter unconditionally. The reader learns the socket is readable from waiter.wait() in read_turn, then receives and sorts a whole turn. Only after that does it push, so the dispatcher's wake-up cost is serial with that work. The turn's loop also keeps calling receive() after a short receive, paying for a call that will probably find the socket empty before the batch goes out.

My plan is to give the sender an announce() that read_turn calls when the waiter reports readable. It wakes a sleeping dispatcher early. The dispatcher then spins with yield_now for up to a bounded wait (100 microseconds, kAnnouncedWait) for the batch, and goes back to sleep if nothing comes. A longer condition-variable timeout would not help, because the point is to be awake when the push lands. To let the spin run without the lock, I count pushes and ends in an atomic events_. Push, stop and the sender's destructor must all bump it. Push only notifies when the dispatcher is actually asleep, which needs a sleeping_ flag. Announce does nothing if a batch is already queued or the receiver is gone. Inbox gets a drained() check so a short receive ends the turn early.

The edge cases are a push that arrives during the spin, a push after the dispatcher has given up and slept again, and a stop after an announcement that nothing follows. A missed notify in any of these would strand a batch or hang stop(). The test should run pauses of 0ms and 5ms between announce and push, check both batches arrive in order, and check that the final announce followed by stop() lets pop return promptly.